Running `tavrik run` in a folder with no ini.ini fails with only a settings-check message (no document file named) and "nothing was run". It never says the real cause: the folder has no ini.ini. Users need to be pointed to `tavrik init`.

Today Run_request builds the settings and calls wkl_ini.Load(kName_file_ini) whether or not the file is there. A missing ini.ini probably just leaves the default settings in place, which have no input. The run then stops at the check. The user sees the check's message and the generic "nothing was run; ini.ini and the dictionaries are unchanged" line, but nothing says the file was absent. So I'll record std::filesystem::exists(kName_file_ini) before loading. Only when nothing was started and the file was missing will I add one more line naming `tavrik init`. I check existence up front rather than changing Ini_file::Load to report absence. That keeps the loader's behaviour untouched and keeps the hint in the CLI. The hint goes with the not-started path only, so a run that starts without an ini still behaves as before.

A test should run `run --yes` in an empty temporary folder and expect exit code 1. It should check that the check's message and the new init hint both appear. It should also confirm that no ini.ini was created, because the run must not quietly write one.